The selection code keeps everything it finds for a trait in many separate per-trait arrays in the base class: F values, test positions, critical values, peaks, QTL intervals, row counts, the all-peaks report text, and more. These arrays must be sized and indexed in step, and every reader needs its own accessor. We want each trait's results held together as one unit that the epistasis and triple-locus writers, the tests and the base class all read the same way. The written reports must stay exactly as they are today.

The epistasis selector `mk_slct_I` reads two of the base class's per-trait arrays directly. `WriteEpiVarComp` checks `_effect_row_num[t] > 0` to decide whether to write the `V(A)/V(P)` column. `OutputResult` uses the same count to decide whether to emit `_var_comp_text[t]` and the QTL block, and it appends `_all_peaks_text[t]` when `show_all_peaks` is set. In the base class, these two live next to `_qtl_num`, `_qtl_interval`, `_qtl_pos`, `_all_peak_*`, `_f_value`, `_critical_f` and the others. Each is a separate vector indexed by trait, and each one has to be resized correctly on its own.

I am folding those arrays into one record per trait, held in `_records` in the base class. After that, `_effect_row_num` and `_all_peaks_text` no longer exist, so this file stops compiling until its readers move to `_records[t].effect_row_num` and `_records[t].all_peaks_text`. The triple-locus writer in `mk_slct_T` needs the same change in its `OutputVarComp` and `OutputResult`. The estimation code in the base already writes `qtl_num` and `effect_row_num` into the records.

I could add small getters to the base class for the count and the peaks text and call those here. But these writers are derived classes that already touch other protected members directly, such as `_epi_row_num`, `_qtl_text` and `_var_comp_text`. Reading the record fields directly matches that. Getters would just recreate the long accessor list that this refactor is meant to shrink. The public side gets one lookup of a whole record by trait, which is for tests and outside readers, not for subclasses.

The arrays specific to epistasis stay where they are: `_epi_row_num`, the AA/AD/DA/DD effect, SE and P tables, and the 2-D grids. They are not part of the single-locus record, and moving them is a separate question. The conditions keep their exact form. The variance-component text is written when either the QTL count or the pair count is positive. The QTL block is written only when the QTL count is positive, and the all-peaks text appears inside it only when the setting asks. One edge case to keep in mind: estimation now resets the counts by looping over `_records` instead of assigning a vector of `_trait_num` zeros. So `_records` must already hold one entry per trait before anything reads it by `t`. I should confirm where it is sized, probably where the scan sets up its per-trait state.

While I am in these files, the formatter now allows longer lines. So several statements that were split across two lines become one: the `env_eff` pointer array, the `f` lookup in `all_peaks_2D`, and the guard in `OutputPlotEpistasis`. The header line in `all_peaks_2D` gets rewrapped so that the newline sits on its own line. None of this changes behaviour.

A test should check that the report text comes out the same for a trait with QTL and `show_all_peaks` on, with the all-peaks text appearing before the QTL table. It should also cover a trait with no single-locus QTL but some epistatic pairs, where the variance components are written but no QTL block is. With more than one environment, the header and effect columns should still line up as before. The same checks apply to the triple-locus output.